When I click in the search text, the caret doesn't land where the glyphs are drawn, and highlight pieces drift apart from the text. This is most visible under wine, where the caret can end up past the end of the text. The caret and highlight positions should come from the same measurement that places and spaces the drawn text, so clicks and drawing agree on every GDI.

Right now GdiTextExtents::extents grabs the screen DC with GetDC(nullptr) and selects font_medium(). It calls GetTextExtentExPointW to get each unit's right edge, then restores the font and releases the DC. The renderer, though, draws with ExtTextOutW and a null lpDx, so GDI does its own spacing. Under wine that spacing differs from what the layout measured, so click positions and drawn glyphs come apart. The fix is to make drawing follow the measurement, not the reverse.

I'll add a text_measure_gdi_advances helper on the measuring DC that returns per-unit advances, computed as differences of the GetTextExtentExPointW edges. draw_text passes those advances as lpDx, and falls back to nullptr if measuring fails. extents calls the same helper and prefix-sums the advances back into edges. That way both sides rely on one DC and one font selection.

Edge cases: a count of zero or less returns true without touching edges. Measurement failure returns false. A test should check that, for a string in font_medium(), the values extents returns match the running sum of the advances the renderer uses.